When a block is edited from the contact page, the old contact names run down the left as bare read-only boxes with no N.O./N.C. headings, so it is unclear which old entry matches which new one. The window also leaves a band of empty space below the controls. After a successful edit or removal, keyboard focus does not go back to the main window, so the user has to click the sheet before carrying on. The edit view should show old and new entries under matching headings, side by side, in a compact window, and should return focus whenever the edit goes through.

In edit mode, `apri_incroci_modifica` widens the form and puts `gruppo_vecchio` beside `gruppo_nuovo`. The old boxes are created straight in `gruppo_vecchio` and moved by hand to two columns, so they have no inner group boxes. The new ones sit in `GroupBox1` and `GroupBox2`. The form is 330 high with its buttons at y 290, well below the contents. `Button3Click` just hides the form when `modifica_riferimenti` succeeds, and nothing hands focus back to the sheet. That is why the edit path could not pass a check that the main window gets focus back when a dialog ends.

I'll give `gruppo_vecchio` two inner group boxes, `GroupBox5` for N.O. and `GroupBox6` for N.C., mirroring the new side, and create the old edits inside them with the same `edit` helper. That drops the manual `move`. In Italian, both N.O. headings become " N.A.", so `GroupBox1` and `GroupBox5` get the same caption. I'll cut the height to 257 and move the buttons up to 222. I'll also retune the side-by-side geometry: width 556, the old group at (16,10), the new group at x 274.

`Button3Click` should return early on failure and call `document_services().focus_sheet()` before hiding. A refused edit, such as a name containing a comma, leaves the form open and does not steal focus. The header needs the two new members.

The tests should pin down three things. First, the old boxes belong to `GroupBox5` and `GroupBox6`, with the Italian captions and the edit-mode geometry. Second, focus returns to the main window after an edit OK and after a removal with `CheckBox2` checked. Third, focus stays put when the edit is refused for "K,1". Each removal case must uncheck `CheckBox2` afterwards, so the state does not carry into the next case.